Several of the kernel request tests have lines that run past the project's column limit, and some of those lines are wrapped by hand in a way the formatter would not produce. Running the formatter over the test sources therefore rewrites these tables, which adds noise to unrelated changes. The same is true in other test and benchmark sources. I want these tests to match formatter output so that a formatting run leaves them untouched. The expected bytes, cases and behaviour must stay exactly the same.

Each table in these kernel tests holds cases built from a FrameBytes chain such as .i32(...).u8(...).text(...).zeros(...).bytes(), sometimes followed by an expected length. Most cases fit on one continuation line. Three do not follow the formatter. The "password" case in the self-connecting test has a chain too long for its line. The "black list" room case is split by hand after .u8(1), with .zeros(59).u8(0xA5).bytes() and the length 86 on a second indented line. The "password on room" case has its chain and the length 53 together on one line that is too long.

Nothing here is wrong at run time. The problem is that the formatter disagrees with these lines. When a chain does not fit, the formatter puts each call on its own line. When a trailing argument does not fit, it moves that argument to a new line. So the password chain and the black-list chain each get one call per line, with 86 on its own line after .bytes(). For the room password case only 53 moves down, because the chain itself fits.

I could turn formatting off around these tables, or add short helpers so each chain fits on one line. Both choices change the structure of the tests only to get around line width. Off-markers also tend to spread and hide real drift. Taking the formatter's output keeps the tables as literal byte recipes and stops the churn. The same approach applies to the admin and gifts tests and the benchmark. There, long wide-string cases and lambdas are broken up the same way, and one wide literal is split into two adjacent literals. That split concatenates to the same text, so the assertion's value does not change.

The edge cases to watch are the ones where meaning could slip. In every chain, the order of calls and their arguments must match exactly, because the test compares frame bytes. The trailing lengths (86, 53) must stay attached to the same case as the last aggregate member, after .bytes() and not inside the chain. In the split wide literal, the break must not drop or double any character at the join.

No new test is needed, because behaviour does not change. The existing cases still pin the exact bytes for each request, including the password frames with their 17-byte text fields and four trailing zeros, and the black-list frame with its 59 zero bytes and final 0xA5. Afterwards, the existing suites should pass as before, and running the formatter again should leave these files unchanged.